The shear benchmarks don't tell us enough to compare their numbers. The preview and OK benchmarks report timings but not how many rows the offsets actually shift, so a fast result can't be told apart from one where little moved. The member benchmark runs the shear on a fresh engine whose processing area may not match the canvas engine's. Nothing measures the shear run through the editing canvas's own engine, which also re-renders the view at the end. I want these benchmarks to measure comparable work and to report how much of it there was.

Right now BM_ShearPreview reports a "class" counter, and both it and BM_ShearOk report items processed, plus timing. Items processed is W times H, so it is the same however many rows the offsets really move. BM_ShearMember builds a bare cDIBFilter and calls 切变 with g_offsets. It never sets a process area, so that engine probably runs over a different region than the canvas's engine does, and the numbers aren't like-for-like. There is also no benchmark for the path OK actually takes: 切变 through h.qCanvas1.uc_DIBFilter on the canvas's own DIB, where the canvas renders its view again once progress ends.

I'll add a "shifted rows" counter using std::count_if over the offsets, counting entries that aren't zero. That needs <algorithm>. In the preview benchmark the offsets come from d.Offsets(). In the OK benchmark they come from g_offsets, which I'm assuming holds the same offsets that OK applies; that's worth checking. For the member benchmark I'll call SetProcessArea(0, -1, 0, -1). I'm reading -1 as "to the end", meaning the whole picture, which should match the canvas engine, but I need to confirm both that reading and the canvas engine's actual setting.

Then I'll add BM_ShearOnCanvas. Each iteration pauses timing and resets *h.qCanvas1.uc_DIB with benchphoto::Reset, so every shear starts from the same picture. It then runs 切变 through the canvas's filter and calls test::Pump() so the end-of-progress render is included in the measured time.

I'll also remove the benchkit::KeepFreedMemory(256) call from main. Retaining freed memory probably distorts allocation costs in these runs, but I should check what else relied on it.

The checks to make afterwards: the counter should equal the number of non-zero offsets, and the canvas and member benchmarks should process the same area.